The allocation counters behind `alloc_stats` live in the Python extension's alloc module, so non-Python parts of the project can't share them. They should live in a common base location usable everywhere. The `alloc_stats` docstring must still name the file that keeps the counters.

Today this functions file includes the allocator header from pymodule/alloc. The `alloc_stats` docstring tells users the counters are kept by pymodule/alloc/allocator.cc. The allocator is moving into core/base, so this file must include core/base/allocator.h instead. The docstring's file reference also has to follow the move, or users would be pointed at a file that no longer exists. The rest of the docstring, covering `enabled` and the `alloc-stats` feature, stays as it is. A shim header left in pymodule/alloc that forwards to the new location would keep the old include path working. It would also let the docstring drift further from reality, so I'd rather update the include directly.

Other things need a look. Every other includer of the old header has to switch. Build files need the source moved to the core library, and the pymodule target must link against it. If the allocator's namespace or symbols change with the move, the callers in `alloc_stats` and `reset_alloc_peak` may need adjusting. A test should check that `alloc_stats()` still returns its fields, and that `enabled` is false without the feature.